In the selection editor, the count badge that appears on association entries looks different depending on where it shows up. On group option tiles it uses the secondary text colour at 12pt. On plain selection tiles it gets no styling, so it falls back to the default label look. On both kinds of tile the badge also sits flush against the tile's right edge. The badge should look the same everywhere: secondary colour, 12pt, transparent background, no border, with a little space before the edge.

Today two places build the association badge inline, and each does it its own way. `_groupOptionTile` creates a QLabel with `associationBadgeText(int(count))`, names it "associationBadge" and gives it a stylesheet. `buildSelectionTile` creates the same kind of label with the same object name but sets no style at all. Both then hand it to `tile->addTrailing`. Neither sets any margin, so the text runs right up to the trailing edge.

I want one free function in the file's anonymous helper area, next to `stepButton` and `addIfAny`. It will take the count and return a fully styled badge. It keeps the "associationBadge" object name, because tests or stylesheets probably look it up by that name. It applies the secondary-colour stylesheet and adds a right contents margin of 8. Both tile builders then just call `tile->addTrailing(associationBadge(count))`. I could patch the missing stylesheet into `buildSelectionTile`, but that brings back the same drift risk. `associationBadgeText` stays a static on `SelectionOptionsBuilder`, and the helper calls it by its qualified name. The count stays a qint64 and is narrowed with `int(count)` exactly as it is now.

The 8-pixel margin changes the layout of both tile kinds a little, so I should check that any trailing controls or width expectations still fit. A test should check that a badge on a selection tile and a badge on a group option tile carry the same stylesheet and the same object name, and that both show the count text.